Some lines in the encoding-decision code run well past the line width the rest of the project keeps to. Examples are the ISO-2022-JP early return in `detect`, the `kOrder` table in `SiteTally::majority`, the UTF-16 return and the own-declaration check in `decideSourceEncoding`. The same problem shows up in neighbouring sources, the tests and the benchmark. Long lines are hard to read side by side and make any formatting check noisy. I want these places brought back within the width, with the behaviour left exactly as it is.

Right now `detect` puts the whole ISO-2022-JP shortcut on one line: the `!utf8 && quickVerdict(bytes) == QuickVerdict::Iso2022Jp` test and its return together. `SiteTally::majority` declares `kOrder` with three encodings on its first line and `Utf8` wrapped alone onto the next. `decideSourceEncoding` returns the UTF-16 decision, including its ternary between `ByteOrderMark` and `Utf16Shape`, on one long line. The own-declaration check, an `if` with an initializer, also holds its return on the same line. None of this is wrong in logic. The lines are simply too wide, and they will keep tripping the formatter or a reviewer's eye.

I am doing this as a mechanical reflow, not a restructuring. For the two single-statement `if`s, I could add braces the way the neighbouring `loaderCharset` check already does. But that changes the statement shape, and I'd rather match what the formatter produces on its own. That means keeping the unbraced `if` and dropping the `return` to an indented next line. For the UTF-16 return, I break after `SourceEncoding::Utf16,` and align the ternary under the opening brace. For `kOrder`, I rebalance the wrap so that two encodings sit on each line. I keep the order ShiftJis, EucJp, Iso2022Jp, Utf8, because `majority` indexes `kOrder[k]` in step with `counts_`. Reordering there would silently change which encoding a count maps to.

The edge case that matters is that nothing semantic moves. Every token, condition and the element order of the table stay the same. Only whitespace and line breaks differ. The same treatment has to go to the other files that carry over-long lines. In the reader, that covers the `unit` computation in `looksLikeUtf16`, the signatures of `escapeWhole` and `readDocument`, and the UTF-16 early return. In the benchmark, it covers `rate`, `printTable`, `printExamples`, the `upper_bound` expression and the half-width scan. In the tests, the table of cases in `StrongestValidEvidenceDecides` needs it too, where the lambda that builds a split site tally is easier to read expanded over several lines. I'd like all of these done together so the tree is consistent.

There is no new behaviour to test. The existing `EncodingDecision` cases should pass unchanged, because the case table only changes layout, not its inputs or expected pairs of encoding and basis. The benchmark should print the same tables. If the project runs a format check, probably clang-format, it should come out clean on these files afterwards. That clean check is the real thing to confirm.